When I copy a job in the administration tree and paste it into another folder, the pasted job doesn't get the name the tree showed for it. The tree shows a job by its file name, but the Name stored inside the job text can be different and older. Pasting uses that inner Name, so a job listed as "beta" arrives under some other name. A pasted job should keep the name the tree showed. If the target folder already has a job by that name, the paste should become a numbered copy of it, such as "Kopie 1 von beta".

Today the copy command puts only the job's text on the clipboard, under the job clipboard format plus a plain-text fallback. pasteJob passes those bytes straight to m_model.pasteJob, so the model names the new job from whatever Name the text carries. The name the tree shows comes from the file name, held in the model's folder's jobs entry, and it never reaches the clipboard. That is why an old inner Name wins.

My plan is to carry the shown name alongside the text as a second clipboard format when copying. On paste, I parse the text into a TASKPOOL with pasteJobText, set kPropName to the shown name, and regenerate the text with jobText before handing it to the model. I keep the model's pasteJob signature unchanged. It probably already numbers a duplicate as a copy, so I don't add a separate name parameter. Rewriting the Name in the text reuses that numbering instead of duplicating it in the window. Editing the XML bytes by hand would be fragile, so I go through the real job objects. If the name format is missing, for example when another program filled the clipboard, or if parsing fails, I fall back to the raw text so pasting still works as it does now. I still need to check what the false argument to jobText controls.

The test should make a job file "beta.atp" whose inner Name is "old". It copies the job and pastes it twice into a second folder. The first paste should give other/beta.atp and the second "Kopie 1 von beta.atp". Loading the first pasted file should show its Name is "beta". The test needs job_file and kind_registry for loadJobFile and standardKinds.